The test harness can only examine a sink's recording after it stops. There is no way to ask, while audio is still playing, when sound first reached the sink or when it went quiet. Tests about timing, such as how soon a device starts once its source is ready or how fast a stream goes silent, need those moments as they happen. Timestamps taken after the fact are too coarse. A fresh null sink also seems to render a stretch of silence ahead of a new stream, which blurs any start-time measurement. Tests should be able to follow the recording live and get accurate timestamps.

Today `Recording` starts parec on the sink's monitor and writes into a file in its `TempDir`. The constructor polls until that file has a nonzero size, checking with `waitpid` that the recorder is still alive, and gives up after a ten-second deadline. After that the object does nothing until `stop()` ends the recorder and hands back a `Recorded`. So a test learns what was played only once playback is over. It can't tell when the first loud sample arrived relative to something it did, like marking a source ready or closing a device.

I want two waits on the live recording. One returns when a frame with a sample above a threshold arrives. The other returns once a given span of frames has gone by with none loud. Each returns the steady-clock time the data was received, or nothing after a deadline. Both continue from where the previous wait left off, so a test can chain sound, then silence, then sound again. The header comment says the monitor passes audio on within a few milliseconds, so the time a chunk is read from the growing file is close enough to when it was played.

For reading, I open the file read-only with close-on-exec as soon as the constructor sees it is non-empty. If that open fails, I end the recorder and throw, as the other failures there do. `end_recorder` closes the descriptor first so nothing leaks, either on stop or in the destructor. Both waits share a `follow` helper. It walks whole frames in `unread_`, decides per frame whether any channel sample exceeds the threshold, and asks a predicate with the running frame index `scanned_`. On a match it drops the consumed bytes, including the matching frame, and returns true. Otherwise it keeps only the partial trailing frame, checks the deadline, sleeps a millisecond, drains all readable bytes, and stamps `received_`. I prefer this to re-parsing the whole file each time because the index and leftovers carry over between waits. A callback keeps the two waits from duplicating the frame loop.

For silence I count frames, not wall time, converting `quiet` with `AudioSink::RATE`. Each loud frame resets the start of the quiet run. The value returned is the receive time of the first quiet frame, not of the frame that completed the run, so the answer is when silence began. One edge case: the first quiet frame may sit in a chunk read earlier, and I record `received_` at the moment I first see it, which is right. Another: if the deadline passes with data still unread, the loop scans what it already holds before giving up, because the deadline check comes after the scan.

There is a second problem with the sink. An idle null sink with rewinds enabled probably renders a long run of silence ahead of a newly connected stream, which delays when sound shows up on the monitor. So I load it with `norewinds=1` and leave a comment explaining why. `std::ranges::any_of` needs `<algorithm>`. The header needs `<chrono>` and `<functional>`, plus the new members `file_`, `unread_`, `received_` and `scanned_`.

The tests that use this, on device start gating and on closers silencing devices, should check timing through these waits. A direct check would play a tone, expect `wait_for_sound` to return shortly after it starts, then expect `wait_for_silence` after it ends. It should also check that a deadline with no sound gives nothing back.